When TIFF files are saved with an XMP packet, the XMP tag (700) is written as UNDEFINED. Readers look for that packet as BYTE, so it can be missed. Saved TIFFs should store the XMP tag with type BYTE, and a test should confirm this.

Right now TExifData::AddNewTags gives the rewriter the XMP packet with tdUndefined. It does the same for the embedded IPTC. Readers that look for an XMP packet in a TIFF file check for type BYTE. So the packet is written, but it has the wrong type for them. The fix is to pass tdByte for ttXMP only. I leave IPTC as tdUndefined because nothing here says readers want a different type for it. The bytes of the packet stay the same. Only the type field in the directory entry changes, so the offsets and sizes should not move.

For the test, I use the existing ExifSaveTIFF test that walks each directory's GetTagInfo. I add a check that any tag with ID 700 has DataType tdByte. This needs braces around the loop body, which already checks tag 273 for strip offsets. Because the check only runs when tag 700 is present, it also passes for directories that have no packet.